Splitting a cue's text into lines costs too much. Almost every cue text is a single line with no line end, yet `text_lines` still runs its full line-cutting path on every cue. Across a large subtitle file that overhead adds up. A one-line text should be handled quickly. The result must stay exactly the same: CR and CR LF read as LF, blank lines dropped, and stripping applied when asked.

Right now `text_lines` first searches the text for '\r'. If it finds one, it rewrites the text into `scratch` with `tx::universal_newlines`, and then it cuts the text into lines, leaving out blank ones. For a one-line cue this is wasted setup. I'll add a fast first check for whether the text contains any '\n' or '\r'. I'll do it as a single scan rather than two `find` calls, and test sixteen bytes at a time with SSE2 when `__SSE2__` is defined, finishing the tail byte by byte. If the check finds no line end, I clear `lines`, then push the whole text, stripped or not depending on `strip`, unless `blank_line` says it is blank. That matches what the general path would produce for a single line. It also covers the empty text, which `blank_line` should treat as blank, so nothing is pushed.

`blank_line` becomes the hot test on this path, so it gets a quick exit: if the first byte is ASCII and not a gap, the line is not blank. The SSE2 loop also needs `emmintrin.h`, included only under `__SSE2__`. Tests should compare the fast path against the general one on texts shorter than, equal to, and longer than sixteen bytes. They should cover line ends placed in the vector part and in the tail, a lone CR, all-space texts, empty texts, and both values of `strip`.